Printing from the log viewer's ODBC view should go through the same line printer that the listings register, with the title " ODBC View ". In a build with no printer registered, the user should get the alert "Not available in this build." instead of nothing happening. Separately, the lines in the lazily loaded line views can be selected but not copied. Users want Ctrl+C to copy the chosen lines whole.

The listings already offer a shared services object, claimListServices(), with a printLines hook that takes the lines, a count and a title. The ODBC viewer's print path should hand its lines to that hook and not keep a printer of its own. When the hook is empty, it should alert with "Not available in this build." I still need to check how printOdbcLines handles printing today and whether it depends on the listings header. The test pins down both branches. With printLines cleared, it checks the first alert text under a ScriptedUi. With a capturing lambda, it checks the exact lines and the title " ODBC View ". Because the services object is process-wide, the test saves the hook and restores it before the last two expectations run, so a failure in those cannot leak into other tests. The lambda copies only the first count entries, which also checks that the count passed matches the lines.

For copying, I add a QAction with QKeySequence::Copy to the view returned by addLazyLines. I scope it with Qt::WidgetShortcut so it does not clash with other views in the same window. selectedRows() comes back in selection order, so I sort the rows to keep document order. I join them with CRLF for pasting on Windows.